The register window carries far too much: the shown month, a private copy of the settings, which file the month came from and when it last changed, the period-view state, and a loose set of replaceable hooks for prompts, the clock, starting programs, opening URLs and tray detection. So the month logic cannot be reused or exercised without a full window, and tests reach into many unrelated members. I want the register's month state and the desktop interactions each kept in one coherent place. The window's behaviour, including its unattended session-end handling, must stay exactly as it is.

Today MainWindow owns the month itself (month_) and a MainSettings copy (settings_). It also owns the MonthContext, whether a month is loaded, the FileIdentity of the shown file as loaded or saved plus the one the user last declined, a pending rebuild of today's month after a cut-off change, the last MonthRecalculation, and the period-view flag with the year and month texts to return to. Beside that state sit nine public hooks that tests overwrite: askSave, askFileChanged, askCsvPath, openUrl, now, unattended, trayAvailable, startProcess and message. Private wrappers such as Now() and TrayAvailable() fall back to the real desktop when a hook is empty. The state is register logic and the hooks are desktop plumbing, and the window mixes both with its widgets.

I'll move the month state into a RegisterSession and the hooks into a DesktopServices object. The window builds services_ with itself as parent and declares session_ after it. Month(), LastRecalculation() and PeriodActive() become thin forwards to the session, so callers keep their names. Session() and Services() are new accessors. FileChoice becomes an alias for zazeri::FileChoice, so both the session and the prompts can name it without depending on the window. Once the window no longer holds this state, I don't want it keeping a second home for any of it, so the members go entirely.

I'm dropping the settings copy instead of moving it. settings_ duplicated the store's record, and SaveSettingsRecord had to read the record back into it after every preset dialog. That is the kind of copy that drifts. The window should read store_->record() when it needs a value. That has a cost at construction, when there is no store yet: cellRules_ can no longer be built from settings there, the bar starts hidden and unchecked, the yukyu panel starts hidden, and the delegate's IME mode is no longer set from settings at that point. Everything has to wait for ApplySettings. The preset menu's aboutToShow handler must return early while store_ is null. I still need to check that ApplySettings sets the bar's visibility and the IME mode, or the first show will differ from today.

Writing the month moves too. WriteShownMonth and ShownMonthPath go away and the session does the recalculate-and-write. What stays in the window is ShowWrittenMonth, which redraws the grid, panel, bar, leave indicator and pay window, the counterpart of ShowLoadedMonth. AutoSaveOn captures the AutoSave-with-Shift rule the session needs when leaving a month. Now() becomes Today(), since the window only needs the date and the clock lives in the services.

There are edge cases to keep. The unattended case ("/Down" at session end with no display) must still fill an empty clock cell with the proposed time and keep a filled one without opening the dialog. I'll put that explanation on execTimeAdjust, which stays on the window. The old note also said failure messages go to standard error in that mode. The new message path probably carries that over, but I need to check it before relying on it. The focus-change auto-recalculation still has to skip period views, now by asking the session.

The tests change mechanically, from window_->askSave to window_->Services().askSave and likewise for message, trayAvailable, startProcess, openUrl, askCsvPath and unattended. The fixed time becomes Services().clock = ClockAt(...). After that they should pin down the same behaviour as before: the unsaved-changes question and its Cancel, a failed save on a month move being reported, Esc minimising to the taskbar when there is no tray, the hand-off start, help opening or saying the page is missing, the CSV path proposal, and the unattended clock-out that never asks.